Every public host header defines its own copy of the same dllexport/dllimport/visibility macro block. The copies differ only in the macro name and can drift apart. EnDecrypt also carries an empty per-instance state object that it never uses. The headers should get their export macros from one shared place, and the unused state should go.

Today EnDecrypt.h defines ENDECRYPT_API itself. On Windows it picks dllexport or dllimport depending on ENDECRYPT_BUILD. Elsewhere it uses default visibility when building and nothing otherwise. The logger, KelvoxDirectory, plaintext parser and GlobalConfig headers each repeat that block under their own prefix. I am moving all of them into host/Export.h and including that file instead. That header has to keep defining ENDECRYPT_API, LOGGER_API, KELVOXDIRECTORY_API, PLAINTEXTPARSER_API and GLOBALCONFIG_API, and keep keying each one on its existing _BUILD define, so the library builds and their consumers see the same attributes as before.

The class also holds a forward-declared State behind a unique_ptr. The real implementation defines State as empty, and the comment there says the cached keys are process-wide and belong with key derivation. I can drop State and state_, and then <memory> is no longer needed in the header. The fake store in the tests also defines EnDecrypt::State, so that definition has to go too. The constructor and destructor stay private and defaulted. A build on both Windows and POSIX should confirm that the exported symbols still link.